The Python-facing names of the pricing functions (b76_fairvalue, b76_delta, binary_theta, calibrate_black76_iv and the rest) are defined privately inside the module that registers them. Other binding code needs to refer to the same functions by the same names, probably for new entry points and their error messages. Copying the strings would let them drift apart, so a user could see one name at import and another in an error. I want one shared set of these names for every binding file. The names Python users call must stay exactly as they are.

Right now this file declares eleven `constexpr char` arrays inside its anonymous namespace, one per exported function. Each is used twice: as the `Name` template argument to `option_function` or `plain_function`, and as the `ml_name` passed to `def` when the `definitions` table is built. Because they sit in an anonymous namespace they belong to this translation unit alone. Nothing else can refer to them, so any other binding that wants to name the same pricing functions, probably batch or array variants that report errors under the Python name, would have to spell the strings out again.

The fix is to move these names into a small shared header that both this file and any other binding can include, placed in a `names` namespace inside `kelvane::py`. Each call site then reads `names::b76_fairvalue` and so on. While moving them I also rename `calibrate_name` to `names::calibrate_black76_iv`, so every constant matches the Python-visible string it holds. The old name was the one odd one out, and a shared header is the place to make the naming uniform.

One detail matters for the header. These arrays are used as non-type template arguments, so their address is part of each template instantiation's identity. If the header defined them at namespace scope without `inline`, every translation unit would get its own copy with a different address. Two files instantiating `option_function<names::b76_delta, ...>` would then produce distinct specializations. That is harmless but wasteful and confusing. Declaring them `inline constexpr char[]` gives one object with external linkage across the program, and that is what I intend for the new header. I am leaving the arrays as `char[]` and not switching to `std::string_view` or a fixed-string class, because the existing templates take a `const char*` parameter and changing that signature would spread well past this refactor.

I am not changing the docstrings. They still start with the function name followed by the `--` signature marker that CPython parses for `__text_signature__`. Building those strings from the shared constants would need either macros or runtime concatenation, and since the docstrings are static `const char*` literals handed straight to `PyMethodDef`, that is more machinery than the duplication justifies. It does leave a second spelling of each name, so anyone renaming a function still has to edit the docstring as well. The registry order and the function templates themselves stay as they are.

Beyond this file, the new header has to exist with exactly these eleven names, and any other binding that prints or registers these functions should include it and stop carrying its own literals. I will search for stray string literals like "b76_delta" elsewhere in the Python layer. The memory-fit helper being added alongside, `could_fit_in_memory`, suggests that a sibling binding that allocates arrays is the consumer, so that file is the first one to look at.

For tests, the behaviour that must not move is what Python sees. Each function's `__name__` and its `__text_signature__` should be unchanged, and so should the set of module attributes. Any error message that embeds the function name, which is presumably why `option_function` takes `Name`, should still show the same name. A test that imports the module, iterates over the expected eleven names, checks each attribute exists with a matching `__name__`, and triggers one argument error per function to check the name in the message would pin all of that down.